The menu-bar rate item can be started more than once per user and session, so a second start puts a second, identical status item in the panel. A second start should say that one is already running and exit, leaving the running item alone. The --print and --chart modes should still run apart from it. Quitting also has a rough edge: a rate fetch still in flight keeps running until it times out or is abandoned, when it should be cut short as the item goes. The usage text should say that only one item runs per user and session.

Today main builds the QApplication, sets the name and quit-on-last-window behaviour, then creates a RateMenu and TerminationSignals and runs the event loop. Nothing stops a second menu process, so each start adds its own status item. On exit it waits up to kExitPatience (one second) for the fetcher to go idle, and only if it has not, flushes and calls _exit. The comment there says a fetch cannot be cancelled, which is why the fallback exists. NSURLHandle now has cancelRunningLoads, which ends a running load at once and makes it fail as a timed-out one would. The settings host already uses it.

For single instance I use the same SingleInstance helper that the settings program uses. I build it with the menu's bus name and object path from Identity.h and call claim() right after the application is set up. That is below the --print and --chart branches, so those modes still run alongside a running item. If the claim reports AlreadyRunning, I log "corvanta-menu: already running" through NSLogLine and return 0. The settings window gets brought forward by the running process, but the menu has no window to bring forward, so saying so and exiting cleanly is enough. Exit status 0 seems right, because the wanted state (one item running) holds. Once the event loop returns, I call NSURLHandle::cancelRunningLoads() before waitUntilIdle. The fetcher then usually goes idle well inside kExitPatience, and the _exit path only remains for a load that still has not ended. The comment and the usage text need updating to match.

The cancel behaviour itself is tested in the NSURLHandle tests. A stalled load must end soon after cancel with the "(the load was cancelled)" reason, and the next load must be unaffected. Worth checking by hand: a second `corvanta-menu` start prints the line and exits 0, while `--print` still works with an item running.